Errors in the video job code carry only a bare integer `code` and a message. That integer mixes roles: sometimes it is an errno, sometimes a documented failure value like -1 or 0. To spot a thread that failed to start, callers compare the message text with THREAD_START_FAILED_MESSAGE. That breaks as soon as the wording changes or another path reuses the text. Callers should be able to tell what kind of failure happened without reading the message. The system errno should stay available where a system call caused the failure. User-visible messages and the resulting job outcomes must stay as they are.

In this file every failure is built as Error{code, message}, and `code` does different jobs. In create_free_name it holds the errno returned by the creator callback. In copy_file_to_new it is read back out of read_all and write_all failures as an errno. In VideoJob::start it holds the std::system_error value when the job thread cannot launch. Both encoder attempts then check runner.message() == THREAD_START_FAILED_MESSAGE to decide whether a failed EncoderRunner::start is a thread problem, which ends the attempt as Failed, or a process-spawn problem. For a spawn problem the named-pipe attempt reports PipeFailed, so the caller can fall back, and the message comes from failure_text("CreateProcess()", code). Deciding control flow by comparing display text is the fragile part.

The shared error header is being reshaped so an Error holds an ErrorKind, the message, and a separate sysErrno that is 0 when no system call failed. The header says outright that callers must branch on kind, never on text. EncoderRunner::start now returns ErrorKind::ThreadStart with the system_error value in sysErrno. This file has to follow. Once the `code` field is gone, none of its current uses compile, so every construction and every read needs a decision about what it means.

At construction sites the choice is usually clear. create_free_name's final failure is an Io error, because the creator either made a file, a fifo or a symlink, or it failed. The logo copy and music symlink wrappers keep their own messages, mark the error as Io, and pass the inner sysErrno through. The thread failure in VideoJob::start becomes ThreadStart and keeps the system_error value as sysErrno. One option is to carry the inner error's kind forward instead of stating Io. The project loader elsewhere does that with bytes.kind(). Here, though, every failure comes from create_free_name, which only ever yields Io, so stating Io is equivalent and clearer.

At read sites, every place that fed `code` into failure_text or returned it as an int errno now reads sysErrno. The values match what `code` held, so the CreateNamedPipe and CreateProcess() texts should not change. The two thread checks become runner.kind() == ErrorKind::ThreadStart. I could have kept the text comparison and only renamed fields, but that leaves exactly the coupling the header now forbids. Comparing kinds also keeps working if the thread-failure message is ever reworded or translated.

One edge case: copy_file_to_new returns 0 for success. If read_all or write_all ever failed with sysErrno 0, the caller would read that as success. That is probably impossible in practice, but whether those helpers always set an errno on failure still needs a check. A similar gap exists in create_free_name: if the loop never runs, `error` may still be 0 and produce Io with sysErrno 0, depending on its initial value, which needs a look. I am not changing that behaviour here.

Tests should pin down a few things. A thread-start failure from EncoderRunner must still end the named-pipe attempt as Failed, not PipeFailed, even when its message text is different. An ordinary spawn failure must still give PipeFailed with the errno in the CreateProcess() text. The logo copy error must keep LOGO_COPY_FAILED_MESSAGE and the errno. The symlink error must keep the folder-prefixed message. If sysErrno is set properly, write_error-style switches elsewhere will see the same errno values as before.